When a tool run gets SIGTERM or SIGINT while the ODBC driver manager is still inside SQLConnect, the process can crash with SIGSEGV. This happens when reading a long odbc.ini keeps unixODBC busy before the driver is loaded. A stop signal should end the run by that signal, every time, with the expected output and nothing on stderr. Cancels during statement work should also take hold reliably, even with drivers such as psqlODBC.

Today TDatabase::Open wraps SQLConnect in a CancellableCall on the Dbc handle. On a stop signal, the cancel path runs SQLCancelHandle against that connection handle on non-Windows builds. If unixODBC is still parsing odbc.ini and has not loaded the driver yet, it follows a driver function table that does not exist yet, and the process dies with SIGSEGV instead of the signal. A cancel on a connection that is half open cannot be made to work from our side. So I stop marking SQLConnect as cancellable and keep cancellation for statements only. The cancel module then tracks a single statement handle, and CancellableCall takes just the stmt.

Dropping cancellation of connects means a signal during SQLConnect has to wait for the connect to return. That is probably why the cancel side also refuses later calls: once a cancel has begun, the next CancellableCall throws EDatabaseError instead of starting a statement. psqlODBC only honours a cancel after the statement has been sent, so one SQLCancel is not enough. The cancel loop checks the call often and cancels again while it is still running. Because of the refusal, the constructor can no longer be noexcept. The call sites in Prepare, Open and FindFirst only lose the HandleKind argument.

The test builds an odbc.ini with thousands of filler sections and turns on the driver manager's trace. It waits for "[SQLConnect.c]" to appear, then sends SIGTERM and SIGINT for both PostgreSQL and MariaDB. It expects the run to end by that signal, with the expected stdout and an empty stderr. It also checks the premise that SQLConnect had no Exit yet when the signal arrived, and that the trace never contains the password.